Several fixed names in shared folders (the controllers map, List.txt, and the layout files the GUI switcher copies from) are only protected when they are written. If another user plants a link at one of them, it is still followed when reading. A user's private file could then be read and its contents copied or acted on where others can see it. Reads at these fixed names should treat another user's link the same way writes already do: the file reads as missing. Links the user owns, and paths chosen in a panel, should keep working.

Today `platform::readFileStart` and `platform::readFile` take only a path and a byte limit. They open the path directly, so any symlink along the way is followed no matter who owns it. Writes at fixed names already pass `LinkTrust::OwnOnly` to `writeFileAtomically`, which refuses another user's link. The read side has no such option. The layout switcher shows the gap clearly: `switchTo` writes the active layout with `OwnOnly` but reads its source with a plain `readFile`. A `gui_622.layout.json` link planted by someone else would have its target copied into `gui.layout.json`. `readFirstLine` for the list files has the same issue, and so, probably, does the reader of the controllers map.

I'll give both read functions a `LinkTrust links` parameter defaulting to `LinkTrust::Any`. That way panel-chosen paths and every existing caller keep their behaviour, and only the fixed-name callers opt in. For `OwnOnly` I reuse `resolveWriteTarget` rather than write a second link-walking routine. It already checks each link of a chain against the running user, and reads and writes should agree on what counts as trusted. If it fails, or the resolved target is not `WriteTarget::Kind::Regular`, the read returns nothing. Otherwise I open the resolved file. `readFile` simply forwards `links` to `readFileStart`, keeping its one-extra-byte check for maxBytes.

Callers to switch over: `readFirstLine` passes `OwnOnly` for List.txt and Path.txt, and `switchTo` reads its source with `OwnOnly`. The controllers map reader probably needs the same, and I should confirm it. A refused read must behave exactly like a missing file: no names, no mapping, and the old active layout left whole.

The tests need to pin down the read side, not just the write side. In the controllers test, the victim now starts out holding a real map. Under a foreign link, `controller20()` must come back empty and the victim's bytes must be untouched. Once the link is taken back, the mapped message must appear and the clear must be written through. For the list files, after the foreign-link checks I'll write a line naming "Secret" into the victim and ask for the name list; that name must never come through. The surrounding comments need rewording so they describe reading as well as publishing.

The layout test needs more care. I'll add a foreign link as the source `gui_622.layout.json`. After the first switch I replace the active layout with a plain file holding "old layout", then press pin 1. The file must keep its contents, which shows that the source was not copied. Then I recreate the active link myself, so this user owns it, press pin 0, and expect "small rack" to land in the victim through the link, which stays in place. This replaces the earlier `takeBack` of the active link. The skip condition covers giving away both links.

In the lower-level text-file test I'll add checks that `readFile` and `readFileStart` with `OwnOnly` return nothing through a chain that contains a foreign link. Plain `readFile` through the same chain must still return "chosen", and after `takeBack` the `OwnOnly` read must succeed. The header comment on `readFileStart` should state the new rule and why it exists.